Test code that reads a block's matrix variable from the host can only get a copy of its bytes, and `getMatrix` reads them only as doubles when the elements are 8 bytes wide. Large matrices, such as a table of a million rows, get copied whole just to be checked. Tests need to read the matrix where the host keeps it. They also need each element as a number, integers included.

Today `Host::getMatrix` resolves the variable through `matrixOf`. It checks that the cell's pointer is the `VarArrayBlock` the host handed out and reports a host fault if it is not. It then copies rows × cols × elemSize bytes into `MatrixValue::bytes`. `MatrixValue::at` returns NaN unless elemSize is 8, so integer matrices cannot be read as numbers either. I want a `MatrixView` that holds the same metadata plus a pointer to the elements in place. Its `number(i)` widens integer elements through `cellInt` and memcpy's doubles when elemType is 'D'. I'm keeping the copy as its own type rather than changing `MatrixValue`, because the copy must outlive the block while the view lasts only until the block runs again or the matrix is resized or freed. The header comment says so.

I'll move the lookup and the checks into one helper, `viewOf`, that takes the service name. Both `viewMatrix` and `getMatrix` then share it, and each fault names the call the test made. `getMatrix` becomes a copy built from the view, copying only when data is non-null. When the cell is absent (0 × 0), present stays false and data stays null. Tests should cover integer and double elements, an absent matrix, and the fault text naming `viewMatrix`.